The tool's compile and encrypt commands only report that they are not available in this build. Users want encrypt to write a .gse next to a .gs source, and compile to build scripts with relative paths read from their start folder. Script names written in content may not match the case of the files on disk, so the compiler has to find those files anyway. It also needs to delete files inside a data folder.

Today the file layer can check whether a path exists, with or without a data-folder root, and it can unlink a bare path. It cannot find a file whose name is written in a different case or with backslashes, and it cannot unlink relative to a data-folder root. The compiler needs both once compile is wired in. I am adding Locate(root, path, found) and a rooted Unlink. Locate first tries the path as given through Exists. With no root and no colon in the path, it turns backslashes into forward slashes and resolves each component ignoring case. A data folder's lookup already ignores case, so a rooted miss just returns false. A "name:" path is not a file-system path, so that also returns false. I don't add a separate case-folding helper.

Edge cases to cover: an empty path is false, and a rooted unlink whose path cannot be mapped returns kNotFound. The test should pin down several things. Mixed-case and backslash forms should resolve to the real on-disk name. A missing file should not resolve. A rooted lookup should return the path unchanged. A rooted unlink should remove the file, and a second unlink should report kNotFound.